Before each command to a gate controller, only a limited amount of stale data waiting on the connection is read out. If a controller sends a long or split reply, or data it was not asked for, the leftover bytes stay queued and are taken as the answer to the next command. When a send fails, the wait that follows can also pick up something that cannot answer the command. Nothing that was on the line before a command may pass for its reply. A controller that never stops sending must not stall a call beyond the link's time-out.

Today `SendText` takes a bare socket handle and calls `DiscardStaleBytes`. That function probes `PendingBytes` once, caps the result at `kMaxDiscardBytes` (eight chunks of `kDiscardChunkBytes`) and reads that much out in chunks. Anything beyond the cap stays queued. So does anything that arrives between the probe and the send, and the next `ReceiveReply` hands it back as the reply. `ExchangeCommand` ignores the result of `SendText` and waits for a reply anyway, so a failed send can still produce a "reply" too.

Raising the cap would only move the problem, because any fixed byte count leaves a tail behind a big enough reply. An unbounded drain is no answer either, since a controller that streams without pause would hang the call. I want the send step to read out everything pending and then require the line to stay quiet for a short spell, `kQuietMs`, before the command goes out. All of that has to fit within the link's time-out. If bytes keep coming for the whole time-out, the command is not sent. The common case must stay cheap: one probe, and send at once when nothing is waiting. Because clearing uses up part of the time-out, the send step reports what is left, and the reply wait uses that. A bool can no longer say sent, send failed or line not clear, so `SendText` returns a three-way outcome and takes the `Link`. A new `SendAndReceive` combines the send and the wait. After a failed send it still waits as long, with the same log messages, but drops whatever arrives.

Some edge cases need care. A closed or failed connection has nothing more to read, so it counts as clear and the send reports the failure. Readability that comes only from the peer closing must not loop forever. The platform layer needs a discard helper that reads into scratch space and tells would-block (0) apart from errors (-1). It also needs a millisecond clock, because the tick count is too coarse for a 20 ms quiet window. `ExchangeCommand` should call `SendAndReceive`, and the test helpers need to adapt to the new signature.

A test should put a megabyte of zero bytes behind a reply. It should check that the next command's reply is the controller's real answer and not the tail, and that clearing takes well under a second. The existing split-reply test should still get "EF" rather than the stale "CD".